When a sheet is read for an export, not in full, its items arrive with no input symbols or texts. The bill's 项目特征, built from an item's inputs such as a pipe's D and δ, therefore comes out empty. Pipes of different sizes then cannot be told apart or billed apart. An export's rows need the item inputs so the feature text is right.

Today itemColumns(false) selects empty strings in place of i.input_symbols and i.input_texts. The item visitor also fills m_head.inputSymbols and m_head.inputTexts only inside the full-read branch, next to the created time. So an export read gives every item empty inputs. That used to be fine because only the full view showed inputs. Now the row builder derives a result's feature text from the item's inputs through SheetTotalling::featureInputs, so an export needs them too. I'll make the cheap column list select the real input columns. I'll also move the two splitInputs calls out of the full-only branch so they run for every item, with a comment saying why. The created time stays full-only, since exports still don't need exact times.

The file reader has the same split and needs the same move. The store's totals query also has to select the inputs so it can form per-size lines. A test should check that pipes of differing D or δ produce separate 汇总 lines. It should also check that sizes typed differently but equal, like 108.0 and 108, share one line, both from store totals and from the rows.